Reading stored dates is slow. Every date or date-time value read from the database goes through Qt's general date parser, which costs tens of microseconds per value. That adds up on large result sets. The stored forms, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" (or with a "T"), should be read much faster, and every value must still give exactly the same result as today.

Today Banco::lerDataHora trims the text and tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then the "T" form, then further fallbacks. RowSet::Converte for a date column tries QDate::fromString with "yyyy-MM-dd", then "dd/MM/yyyy", and so on. Nearly every stored value has one of the two ISO shapes, yet each pays for the general parser. I will put a small hand reader in the values header beside IdentificadorSimples. It takes a QStringView and checks the shape: digits at fixed positions, '-' separators, an optional space or 'T' and then HH:mm:ss. It fills a QDate and a QTime. It returns false for any other shape, so the old parsers still handle those.

The reader only checks shape, not validity. Both callers therefore have to keep the old meaning of invalid parts. "2024-02-30" has the right shape but an invalid QDate, so Converte must return an empty QVariant. In lerDataHora I use the fast path only when the date is valid; otherwise it falls through to the old code. I am not sure the old parser kept the date for "2024-06-15 25:00:00", so I should check what it gave before the test pins this down. When the hour is invalid I use midnight. A date-time in Converte should go through lerDataHora so both paths agree. A table test should pin down both callers on spaces, "T", "dd/MM/yyyy", impossible dates and hours, "10:20" without seconds, a letter O for a zero, and empty text.